In the replication and upkeep tests, the helper that collects what the server has sent to a given client is called `received`. At call sites such as `received(*ana_)` it could equally mean what the server received from Ana. That gets worse as tests start looking at traffic in both directions. The helper should get a name that says plainly it means messages addressed to that client. Every plot, item and upkeep test should use it. Separately, callers of `run_tick` should be able to look at the tick it just ran without having to rebuild it themselves.

Today the tests read the outgoing traffic per client through `received(client)`. The plot tests use it that way. So do the item tests, and the upkeep tests for kiln notices, machine panels and skill rows. The name is written from the client's side, while everything around it in these tests is written from the server's side: replicate, refresh_machine_views, refresh_skills. The server sends, and the test asserts on what went to Ana or Bia. With a bare "received", a reader has to remember which side is meant. It would read wrongly once a helper for inbound client messages sits beside it, which is probably where the tests are heading.

I want a name that carries the direction and the addressee, so I am renaming it to `messages_to`. Then `messages_to(*ana_)` and `messages_to(bia)` read as the plain question "what did the server send to this client". I am keeping the behaviour exactly as it is: same argument, same std::vector<ServerMessage> result. That keeps the rename mechanical. The assertions, such as the piece counts of 64, 64 and 22, the single PlotUnloaded, and the empty results for Bia, stay untouched. I considered leaving the old name as an alias, but two names for one thing invites mixed use, so every call site changes together.

The edge to watch is that some tests call the helper twice in a row across replicate calls. In ThePassRunsAtPhase15OrForANewSlot, for example, the check after tick 44 expects nothing, and then tick 46 expects three pieces. Those tests depend on whatever draining the helper already does between calls. I need to confirm that the renamed helper keeps that semantics and is not reimplemented. I also need to find the helper's definition, probably in a shared test fixture, and any call sites in other test files, so nothing is left calling the old name.

Alongside this, `run_tick` currently returns void and builds its Tick locally. It records the marks, sends packets and accounts statistics, then discards the Tick. I am making it return the Tick after account_and_report. That way a caller, most likely a test, can inspect the changes and timing marks of the tick that just ran. Callers that ignore the result, such as the pacing loop, should still compile. Whether the declaration in the header also needs updating still needs a look.

For tests, the existing expectations are the pin. The plot, item and upkeep suites should pass unchanged apart from the helper's name. That shows the rename altered nothing about which messages reach which client. A test around `run_tick` could assert that the returned Tick's marks are filled in, for instance that tick_start is set from the clock.